The tab bar's style registry only knows style names, so nothing can say which class stands behind "Slate" or list the installed styles as classes. The built-in styles should be registered by the library itself when it loads, with their classes. Separately, the spring-loading test fakes a dragging-info object and calls the bar's update method by hand. It never shows that a tab springs open while the platform's real drag loop is running, or that a drag which leaves early leaves no timer behind. Both should be covered by the bar's tests.

The registry test currently registers "VerticalOnly" with just a name and a factory, then asks isRegisteredStyleName whether names exist. The header is moving to a class-aware registry. registerTabStyleClass takes a fnd::ClassInfo alongside the factory. registeredTabStyleClasses lists classes, and registeredClassForStyleName returns nullptr for an unknown name. So the test has to follow. I pass EmptyStyle::staticClassInfo() when registering the test style. That is probably enough, since the style only has to exist under its name. The presence checks become truthiness checks on registeredClassForStyleName.

The more useful part is pinning down self-registration. Before registering anything I collect the names of every registered class, sort them, and compare against the seven QF classes: Aqua, Capsule, Card, Lively, Metal, Slate and Unified. I also check that "Slate" resolves to QFSlateTabStyle. This runs before "VerticalOnly" is added, so the list holds only what loaded with the library. The sort keeps the check independent of load order.

The bar now derives from QFTabBarViewBase, and a style's supportsOrientation takes that base rather than the concrete view. The VerticalOnly override has to change its parameter type or it stops overriding. Everything else in that test, such as the vertical orientation being forced, stays as it is.

The spring test is the real gap. Right now it builds an Info struct and sets the mouse location. It calls draggingUpdated directly, checks springTimer, then runs the clock past the 0.668 s delay. That proves the timer logic but bypasses the modal drag loop. In a real drag the bar's timer has to fire while that loop is still pumping events. A plain runFor outside the loop says nothing about that. So I use a shared helper under tab-bar-core/support, which the other tab bar's tests also include. Its view starts a genuine drag of a file URL from its mouse-down. The hold function presses, moves onto the tab in steps, keeps the pointer there for a given time on the test clock, and releases. All of that happens inside the backend's dispatch.

For the bar to accept that drag, its delegate must announce the extra type. I set the delegate's extraDragTypes to "public.file-url" and reassign the delegate so the bar re-registers its drag types. Reassigning probably matters; setting the field alone may not be noticed. I also check source->dragged so a failure to start the drag can't pass silently.

The test should pin two cases. First, a one-second hold over "Two" selects "Two" within the loop, and springTimer is null afterwards because a fired spring is gone. Second, a 0.3 s hold over "One" leaves the selection on "Two". I then run the clock for another second and check again. That catches a timer that survived the drag's exit and fires late. The shorter hold is well under the delay, so there is no timing margin to worry about. I also rename the test to say the spring fires inside the drag loop. A few long lines get rewrapped and the trailing comments in the resize test are realigned to the formatter's style. The behaviour of those tests stays the same.